The Creo integration code leans on a shared host header to pull in toolkit declarations and to turn toolkit strings into std::string implicitly. The ribbon-registration code, and model code elsewhere, should instead state the toolkit headers it needs and convert toolkit text to and from UTF-8 explicitly. That keeps string handling visible and correct, and keeps builds from hiding their dependencies.

Right now this file includes "host/creo_host.h" and relies on it for the pfc and wfc declarations. The line logDebug("Creo Runtime: version=" + extendedSession->GetDisplayDateCode()) concatenates a toolkit string straight onto a std::string literal. That only compiles if something supplies an implicit conversion, probably the host header. I want to drop that header, and when I do, the implicit conversion goes with it. So I include pfcGlobal.h, pfcSession.h, pfcCommand.h, wfcSession.h and pfcExceptions.h directly, and wrap the date code in fromXstring from "core/toolkit_text.h". Making the conversion explicit means the encoding step shows at each call site.

The same swap has to happen wherever creo_host.h or pfc_session.h were included. GetFileName, GetOrigin and GetInstanceName results need wrapping, and SetURL needs toXstring going the other way. ProAsmcomp in isEmbedded also has to build from the component pointer itself. A test should check that fromXstring keeps non-ASCII text intact as UTF-8, and that an empty date code still logs cleanly.